Mail parts that are AppleSingle or AppleDouble files, or calendars, are recognised today only by their declared Content-Type or file name. When a sender labels one as, say, application/octet-stream, the files inside go unseen. Parts should be recognised by their content too, whatever their type says.

Today IsAppleFilePart only checks for application/applefile in some Content-Type field. ReadAppleFile already knows the two magic numbers, so I will pull that four-byte check into its own function and have ReadAppleFile call it. IsAppleFilePart then also accepts a part whose first four decoded bytes match, read through DecodedContentStart(4) rather than the whole body. That read needs a non-const TMailPart, so the declaration loses its const. Callers that pass a const part need a look. AppleDoubleNames calls it on its own argument, which is const, so I drop that early test. Inside its loop over the parent's parts, I skip non-headers first and return nothing when the header found is the part itself.

The calendar check changes the same way, by content after leading white space. A test should show that an octet-stream AppleSingle still yields evil.exe under its real name.